The editor's main panel class is named VornContent, which says nothing about its role. It should be called MainPanel everywhere: header, sources and tests. That way the name matches what the class is, and readers of the UI code and tests aren't puzzled by an opaque product-prefixed name.

VornContent is the component the editor places as its first child. It owns every control, paints the static face, and runs a 33 ms timer that drains what the audio thread publishes. The name hides all of that. I am renaming the class to MainPanel, including its constructor, destructor and leak-detector macro. I am also moving the header to ui/MainPanel.h and updating the paint, layout and refresh sources that define its members. I keep it a plain rename rather than a typedef alias, so no stale name lingers. Behaviour stays the same.

Every user of the old name has to follow. That means the panel test fixture, the helpers that press on the panel, the snapshot tool, and the tests that dynamic_cast the editor's child component. While I'm in the editor-window test, I also rename the watcher to describe what it really checks: whether the display feed still wants metering. I should look for any other references, including build lists. The existing tests should pass unchanged.